Building several source files together as one translation unit fails. Small helpers defined privately in separate files share the same names and clash once those files are merged. The output plugin wrapper's text-conversion helpers are among them. The project should build cleanly whether sources are compiled separately or merged, and output plugin names, information, file filters and setting text should behave exactly as they do now.

This file has two private text helpers. `tableText` converts a plugin's UTF-16 text to a wide string and gives an empty string for null. `filterText` builds the file filter and returns two NULs when the filter is null. `initializeExternalOutputPlugin` uses them for the name, information and filter, and `getSettingText` uses `tableText` for the config text. Those names are generic, so another plugin wrapper probably defines helpers with the same names. When translation units are merged, even anonymous-namespace definitions collide. The same cleanup is happening elsewhere: duplicated `wide` test helpers and `undoService`/`markMoved` copies in the edit commands are moving into shared headers.

I could pull these helpers into a shared header too. But I'm not sure the other wrapper's versions behave the same, especially the filter's double-NUL handling for a null pointer. Merging them risks a subtle behavior change, so I'll just give these two names specific to output: `outputTableText` and `outputFilterText`. Behavior doesn't change: null still maps to empty text, and a null filter still maps to two NULs. I still need to check whether other wrappers have similar generic helper names. The check worth pinning down is that the merged build compiles and that the existing output plugin tests still pass for name, information, filter and setting text, including the null-information case.